When a write through fopenAtomic ends before its rename, because the process is killed or the power goes, its temporary file stays next to the target. It is named after the target with ".atomic" and six letters or digits. Nothing ever removes it, so these files pile up beside game saves and other targets. The next atomic write of a target should clear away that target's leftover temporaries. It must not touch any other target's files or any unrelated file that only looks similar. It must also leave alone the temporaries of writes to the same target that are still open in this process.

Today fopenAtomic calls TemporaryName, which builds the target path plus ".atomicXXXXXX". mkostemp then fills in the six X's, and the writer works in that file until the rename over the target makes it durable. Each open write has an AtomicRecord in the l_pRecords list, guarded by l_lock, and the record holds m_sTemporary. If the process dies between creating the temporary and renaming it, nothing refers to the file again. No later run deletes it either, so it stays in the directory for good.

The only safe point to clean up is the next write of that same target. At that point we know the base name exactly, and only files derived from it can be stale leftovers of ours. I will call a cleanup routine at the top of fopenAtomic, after the mode check and before the record and the new temporary exist. That way the scan can never see, or delete, the temporary that this call is about to make. Sweeping every ".atomic" file in the directory at startup would be simpler, but it would reach other targets' files. That could include a live write of another target, which is exactly what the task rules out.

Matching has to be exact. The name must start with the base, then have the ".atomic" stem, then exactly six alphanumeric characters, then end. That rejects "save2.atomic…" when the target is "save", and it rejects anything with five or seven characters after the stem. To share the format with TemporaryName, I will move kSuffix to file scope. I will also derive kSuffixStem as its length minus the six X's, so the pattern and the generator cannot drift apart. The characters go through unsigned char before isalnum, which is why cctype is needed, and dirent.h is needed for the directory scan.

For the directory, SyncDirectoryOf already computes "." or the path up to and including its last slash. I will pull that out into DirectoryOf and use it in both places. Each candidate's full path is the target's prefix up to the slash plus the entry name. That is the same spelling TemporaryName gives, so comparing it with m_sTemporary of every open record finds the temporaries still in use. Those I skip; everything else that matches gets unlinked. The lookup takes l_lock only around the list walk. Probably the comparison is string-based, so a second write of the same target spelled differently, such as "./save" against "save", would not be recognised as open. That deserves a look at how callers pass paths.

Cleanup is best effort and must never make the write itself fail. If DirectoryOf or opendir fails, it simply returns. If malloc fails for a candidate path, it stops scanning. unlink errors are ignored. errno may be touched along the way, but the later calls in fopenAtomic set it on their own failures, and that is probably enough. I should still check the early-return paths.

A test should seed a directory with several files. One is a matching leftover for the target. One is a same-shaped file of another target. There are near misses with five and seven trailing characters, and there is the bare base with a different suffix. After one fopenAtomic of the target, only the matching leftover should be gone, and the write should still commit. A second case opens one write of the target and, while it is still open, opens another write of the same target. The first temporary must survive, and both writes must close and rename correctly.